When an AVI file holds fewer frames than its header counts, for example because it is cut short, the input takes it silently. Opening such a video should report each short file with how many of its frames are missing. Those frames are then treated as dropped, so the user knows why part of the recording is absent.

Today the AVI probe reads each file, pushes the header's frame count into aviFrameCounts and adds it to frameCount. Nothing compares that count with how many frames the index really holds. A truncated file therefore looks whole, and its missing frames simply fail later or go unremarked. For each file I want the count from the header, minus the stream's dwStart, minus the indexed frames. When that is positive, the probe gathers one sentence per file into a string on InputProbe, with sentences separated by newlines. applyInput then copies the string into a matching field on InputRecord, so whoever shows the record can tell the user. I keep it as text on the record rather than a per-file count because the record already carries display text such as statusText.

The frame count stays the header's, so lastIndex still covers the full length. A test should cut a 40-frame AVI in half and expect lastIndex 39 and the exact sentence. It should also expect an empty string for two intact files. Where the message is displayed still needs a look.